The fgen test files live in `qarn::fgen` and reach their shared fixtures and helpers through a `testing` namespace. Inside `qarn`, that name is easy to confuse with gtest's `::testing`, and the helpers are spelled two ways, as `testing::...` and as `link::testing::ReadFile`. The code reads inconsistently and a bare `testing::` can bind to the wrong namespace. I want these tests to sit in the project's test namespace and reach every shared helper there under one spelling. The fgen types they exercise must stay as easy to use as they are now, and no test's behaviour should change.

Right now the configuration test file opens `namespace qarn::fgen` with an anonymous namespace inside it. It uses the shared helpers in two forms. `testing::StatusOf`, `testing::OnCard`, `testing::kCardSlot`, `testing::CardAnswering` and `testing::OneCard` are written bare. `ReadFile` is written as `link::testing::ReadFile`. Next to those sit `using ::testing::ElementsAre` and `::testing::IsEmpty` from gtest. So whether `testing::` means the project's helpers or gtest depends on which enclosing namespace the lookup finds first. That is fragile, and a reader has to look twice.

I am moving the file into `namespace qarn::test` and referring to every helper as `test::...`. That covers `test::OnCard`, `test::StatusOf`, `test::kCardSlot`, `test::CardAnswering`, `test::OneCard` and `test::ReadFile`. Gtest stays `::testing::` and is always fully qualified, so the two names no longer collide. I could have kept `qarn::fgen` and only qualified the helpers. But putting the test code in the test namespace lets helpers resolve without long prefixes. The code under test is then reached with a single `using namespace fgen;`, so `LibFgen`, the configuration interfaces and names like `configuration_` still work without qualification. The `using test::StatusOf;` declaration moves above the gtest usings so the project usings are grouped together.

This depends on the shared helpers, `ReadFile` among them, probably being reachable as `qarn::test::` after the related changes in the helper headers. I still need to check that each one is declared there and that no old `link::testing` name is left behind. The sibling calibration, platform and channel-setting test files get the same treatment, so the whole suite reads the same way. One edge case: `using namespace fgen` inside `qarn::test` could bring in a fgen name that collides with a helper. If an ambiguity shows up, the compiler will report it, and I will qualify that name explicitly. `emu::` and `link::status` are still reached from inside `qarn`, so they need no change.

No behaviour changes, so no new test is needed. The proof is that every existing test compiles and passes unchanged. That includes the log-trace test that reads the log through `test::ReadFile`, the list-inconsistency test that writes through `test::kCardSlot`, and the card that sends a list reply without the names.